Two overlay tests, the one about storage failing while the work runs and the one about a region that comes back mid-work, each open with the same seven lines. Both build a suspendable region holding a confirmation provider with a button inside, pack it into the page and show it. The copies can drift apart, and each new test about suspended regions would add another. I want that setup written once and shared by both tests. The tests should keep exercising exactly what they do today, and it should be obvious that they start from the same arrangement.

Both tests declare a SuspendLayers region, a ConfirmProvider inner and a Gtk::Button named "Uvnitř". They pack the button into inner and inner into region, shrinking each time, then pack region into page_ and call show_all on region. The bodies then use region, inner, and in the first test also inside. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll put the setup in a small struct, defined just above the first of the two tests. It holds the three widgets as members and does the packing and show_all in a constructor that takes the page box. The member order matters. region must be declared before inner, and inner before inside, so that destruction runs inside, then inner, then region. That is the same order the locals were destroyed in, so a child goes away before its container. The button needs brace initialisation, since a parenthesised initialiser isn't allowed for a default member initialiser. I could have added a method on the fixture, but the widgets have to outlive the call and belong to each test, and a struct with its own members gives that without adding fixture state every test carries.

To keep the test bodies untouched, each test creates the struct and then binds local references named region, inner and, where it is used, inside to its members. The rest of each test still reads the same. The second test never touched inside, so it binds no reference to it and avoids an unused-variable warning. No new test is needed, because the existing two assertions still pin down the behaviour. They must still pass unchanged after the move.